The helpers that read a binary report's two-byte code and recognise the version command are copied into anonymous namespaces in more than one source file of the report device. The resync peek limit is copied the same way. Each copy can drift from the others, and other code cannot reach these helpers. There should be one shared definition of each, next to the rest of the report vocabulary.

Each of these source files has its own anonymous namespace. In each, CodeOf returns the first two bytes of a report, high byte first, or 0xFFFF when the report is shorter. Each also has IsVersionCommand, which accepts a one-byte command of 0x01 or 0x81, and its own kResyncPeek of 65536. In the file I'm editing, EspMessage switches on CodeOf. In the other file, AfterUsbFrame, DemoGetReport and SerialFrameReceived all call CodeOf. Both report-code helpers belong with the report vocabulary, beside ReportCodeText and ReportLineCode. So I declare BinaryReportCode and IsVersionCommand in that header and define them in its source file. IsVersionCommand now takes a string_view, so existing std::string callers still compile. kResyncPeek is used only by TVQ_ReportDevice, so I make it a private static constexpr member of the class rather than a public header constant.

The behaviour must match the old helpers exactly. The 0xFFFF sentinel for short reports must stay, because it is not a valid code and callers may depend on that. I need to check that no remaining file still calls CodeOf, and that the IsVersionCommand callers still find the function after its local copies are gone. Tests should cover BinaryReportCode on empty, one-byte and two-byte-or-longer inputs, plus a byte above 0x7F to check it is read unsigned. IsVersionCommand should accept 0x01 and 0x81 and reject longer strings and other bytes.